The gate weave treats its settings inconsistently at the extremes. A huge scale is held at 2, yet an infinite one snaps back to 1, and a zero or negative scale also gives 1 instead of the smallest allowed scale. Infinite offsets and angles likewise drop to no movement. Every value except NaN should be clamped to its allowed range, whatever its magnitude. NaN alone should leave the frame unchanged, so that nearby inputs give nearby results.

Today the scale is read and kept only if it is finite and positive, then clamped to [0.5, 2]. Anything else becomes 1, so 1e30 gives 2 while infinity gives 1, and 0 or -1 gives 1 rather than 0.5. The offsets and angle go through `setting(value, lo, hi, fallback)`, and the header says those fall back to 0 when not finite. That breaks continuity at the same edges. I want one rule for all four: NaN takes the neutral value (scale 1, no offset, no angle), and every other value, infinities and non-positive scales included, is clamped. Routing the scale through `setting` with bounds 0.5 and 2 and fallback 1 removes its special case. `setting` itself probably tests `isfinite` now, so it needs a look and should check only for NaN before `std::clamp`, which handles ±inf correctly. The header comment changes to match.

The test should pin down two things. First, all-NaN settings copy the source byte for byte. Second, inputs at ±inf, 1e30, zero or negative scale, and out-of-range finite values render exactly like their clamped counterparts, with outputs compared by memcmp.